When a component editor's verb changes a control on a form in the form editor, the form is marked as modified, but the property editor still shows the old values. For example, a verb that sets a panel's Color leaves the old colour in the property editor until the selection changes. That is misleading, and the user can end up editing stale values. The property editor should pick up such changes at once and the form should count as changed. Controls that are not on any form window, as in a running program, must be left alone.

TComponentEditor::Modified currently asks Designer() for the form window and calls setDirty(true) on it, and that is all it does. The property editor caches what it displays for its current object, so a change made through setProperty outside the editor never reaches its tree. The form is marked dirty, but the displayed values stay stale. To refresh, I call setObject on the property editor with the object it already shows. That makes it read every property again.

I'll put this in a free function, UpdateObjectInspector(QWidget *control), declared in designeditors.h. That way any code that changes a control outside the editor can call it, and Modified just forwards m_component to it. The function finds the form window with QDesignerFormWindowInterface::findFormWindow(control). If there is none, which covers a running program, a loose widget or a null pointer, it returns without doing anything. I only reset the editor's object when that object lives in the same form window. If the user has selected something on another form, I must not disturb it, so the editor keeps its current object either way. Resetting the shown object, rather than setting the editor to the control itself, keeps the user's selection, even when the changed control is not the selected one. After the refresh it sets the form dirty, which keeps the old behaviour.

The test builds a TVornPanel, points the property editor at it, and reads the displayed value by walking the editor's QTreeWidget children for the row whose first column is "Color". It then changes Color directly. It checks that the display did not change, calls the function, and expects "1234" and a dirty form. Finally it calls the function with a loose widget and with nullptr, and expects the form to stay clean and the editor's object to stay the panel.